Config refresh requests never reach the game server when networking is set up before the settings are loaded, which is the start-up order. Also, destroying the application while loading is still running can leave that work using parts that are being torn down. Both need fixing.

Today createNetworking builds the Networking object and, only if m_config already exists, gives the config a requester that forwards to m_networking->requestConfig. The new init runs createNetworking before initConfig, so at that point m_config is null and the requester is never set. Because the lambda already checks m_networking each time it runs, the simplest fix is one shared helper that both paths call. createNetworking calls it in place of its inline block, and initConfig calls it right after m_config->load(). Whichever of the two is created second then completes the link, and recreating networking does it again. The helper probably needs its own null check on m_config.

Loading can now run on a separate loader thread and touch almost every member. So the destructor has to call stopLoader first, before it clears g_application or unhooks from the event bus and command table. The header says stopLoader is safe to call at any time, which covers the case where no loader was ever started. Tests should pin down that a config request goes through to networking after init's order, and that destroying the application mid-load joins the thread cleanly.